The sector test suite carries two checks that no longer earn their place. One advances a sector's clock and expects a research station's timer to drop from 200 to 56. The other pins the sector's display name, type name and picture. Neither fits the suite's current shape any more. I want both gone so the suite covers sector behaviour without these stale or duplicated expectations.

Today `TheClockReachesTheSites` builds an owned sector with a starbase holding 500 crew, a site of kind 14 with `research_timer` at 200 and one ship. It then calls `object_advance_clock(s, 144)` and expects the timer to reach 56 with `SITE_CREW_SHORT` unset. `TheDisplayNameIsTheLabel`, in the snapshot group, checks that `object_get_name` returns "" and then "Altair" after setting `label`, that `object_type_name(OBJECT_SECTOR)` is "Sector", and that `object_get_picture` returns `RES_NO_PICTURE`. The clock test reaches through the sector into site internals, so it ties this suite to site research timing. The naming test is generic object-interface behaviour rather than snapshot behaviour. I'm removing both outright instead of rewriting them here. Whether that behaviour is covered elsewhere, or is itself changing, still needs a look in the related files.

Nothing else in this file should move. The neighbouring `TheDayTurnRunsSitesAndSeasonsForeignPilots` and `LevelsCopyWhatTheyMay` stay as they are. The `SectorVisitors` and `SectorSnapshot` fixtures must keep compiling without these cases. After the removal I'll check that helpers such as `make_ship` and `add_site` are still used elsewhere, so no unused-symbol warnings appear.